When a move of a weapon, unit or formation writes over a record that already sits in the target slot, the status line says only "Moved unit 12 to 30". It does not say what was lost. The message should name the record that was replaced, so the user notices the overwrite.

MovedStatus builds "Moved <kind> <from> to <to>". When stillNaming is above zero it adds "; N units still use weapon 12" or the singular form. It knows nothing about the target slot's old contents, so an overwrite looks the same as a move into an empty slot. I'm adding a trailing std::string_view replacedName that defaults to empty. That keeps every existing caller and test compiling with unchanged text. When the name is non-empty, ", replacing <name>" goes right after the slot numbers and before the still-naming clause. That gives "Moved unit 12 to 30, replacing Garron Mk2; 2 formations still use unit 12".

The header comment says the name is UTF-8. Callers holding CP1252 record names will probably need to convert before passing them. I still need to check those call sites and make the move code actually pass the overwritten record's name. A test should pin the combined text with both the replacement and a non-zero still-naming count. The existing cases cover the empty-name default.